Generated pages can show a small thumbnail of each picture through the [thumb] family of placeholders. There is nothing between that thumbnail and the full original, so a page that opens a larger view (a lightbox or a viewer page, say) has to link to originals that may be huge. I want a second, larger display copy, a preview with its own longest-side size. It should be reachable through [preview], [preview\], [preview%], [preview&], [previewwidth] and [previewheight]. A preview size of 0 turns previews off, and the placeholders then point at the picture itself. Pages should still get correct sizes in that case.

Right now `PictureWantsOf` looks at a file item text for two things only. It sets `thumbnails` when any of the six thumb placeholders appears, and `facts` when [width], [height] or [exifdate] appears, and it records `thumbSize`. `PreparePagePictures` adds a copies folder for the page's own folder only when `wants.thumbnails` is set and no image is in the page's folder. `ExpandPictureItem` builds the thumbnail path from the folder prefix of `fileName`, `kThumbnailFolderName` and `notes.thumbnail`, falling back to the file name itself. Nothing in this code knows about a larger copy, so a preview cannot be asked for or expanded.

The preview should behave like a sibling of the thumbnail, not a separate system. It lives in the same thumbnail folder and is made by the same job from one decode; the other work on running jobs and writing the index already handles a preview next to the thumbnail. So I add `kPreviewPlaceholders` with the same six forms as the thumb list, and give `PictureWantsOf` a `previewSize` parameter that it stores in `wants.previewSize`. `wants.previews` is set only when a preview placeholder is present and `previewSize > 0`. In `ExpandPictureItem` I compute the folder prefix plus `kThumbnailFolderName` and the separator once, as a shared `copies` string. Both `thumb` and `preview` then fall back to `fileName` when their note is empty. The preview steps run right after the thumb steps and before [width], [height] and [exifdate], matching the documented order.

Previews off is the tricky case. [preview] then expands to the picture's own path, which is the documented fallback. [previewwidth] and [previewheight] should then describe the picture itself, and that size is only known when its headers are read. So `facts` must also be true when a preview placeholder is present but previews are off. I still need to check where `notes.previewWidth` and `notes.previewHeight` get filled in that case; they are probably taken from the picture's own width and height. The same fallback also covers a picture that is its own preview, such as a small animated GIF. The job marks it `ownPreview` and writes no preview copy. As long as `notes.preview` stays empty there, [preview] points at the original.

`PreparePagePictures` has to create the copies folder when either kind of copy is wanted, not only thumbnails. Otherwise a page that uses only [preview] never gets its folder prepared. I'd rather not repeat `thumbnails || previews` at every call site, so I'll use a `Copies()` helper on `ThumbnailWants`. I need to check that it exists, or add it next to the new `previews` and `previewSize` fields. Other places that still test `wants.thumbnails` alone to decide whether a folder needs work need the same look.

The signature change means every caller of `PictureWantsOf` must now pass a preview size. That probably comes from a new setting next to the thumbnail size, with 0 meaning off. The header comments for `PictureWantsOf` and `ExpandPictureItem` need updating to list the preview placeholders, the off rule and the fallback path.

Tests should pin down several things. Each preview placeholder alone turns on `previews` when the size is positive. With size 0, `previews` is false but `facts` is true, and a text with no preview placeholder leaves both untouched. A page using only [preview] gets its copies folder. Expansion gives the copies-folder path when `notes.preview` is set and the plain file name when it is empty, in all four escaped forms. Empty preview sizes come out as empty text.